In the main window of the device discovery tool, several things feel wrong. The layout was drawn for a Windows sans-serif, and on systems without it the text metrics are off. After a search, and after a click on a column header that re-sorts the rows, the header gives no sign of which column the rows are sorted by or in which direction. With enough rows for a vertical scroll bar, the last column slides under it. Pressing Enter on the focused search button does nothing, although Space does start a search. Fix all of these so the form looks and behaves as it was designed.

The form builds its controls by hand with fixed geometry. LayoutFont asks for "MS Sans Serif" and then a generic "Sans Serif", at a pixel height. On Linux the first name is rarely installed, so the fallback has different widths and text no longer fits the pixel positions. Liberation Sans is metric-compatible with the Windows sans-serif the layout was made for. Putting it first in the family list, ahead of the existing two, fixes the metrics wherever it is installed and changes nothing elsewhere. The grid view gets its own font for the same reason, a 9 px Liberation Sans/Arial, and I have to keep the comment in this file in line with that.

Sorting is done by Discovery::SortDeviceGrid on the model in StringGrid1MouseUp, which flips m_state.sortAscending. The header never learns about it. The view keeps sort indicators hidden by default and gains showSortIndicator(column, ascending). I call it at the end of StringGrid1MouseUp with the column that was just sorted. I also call it in SearchClosed when rows came back, on DeviceGrid::kModelColumn with the current direction, since the results probably arrive sorted by model. That inference still needs a check against the search code. If a search finds nothing, showSortIndicator is not called, so an arrow shown by an earlier sort stays in the header.

The scroll bar problem comes from where the columns are spread. FormResize sets the column widths, but only on window resizes. The vertical bar is ScrollBarAsNeeded, so it appears and disappears as rows are added or removed, and then the viewport narrows while the widths stay the same. Hooking a resize event on the viewport would also work, but the trigger that actually changes the bar is the row count. So I connect the model's rowsInserted, rowsRemoved and modelReset signals to FormResize. FormResize has to tolerate being called with any arguments, or none, and being called often. I must make sure it reads the viewport width after the bar has been laid out. The view may only update its scroll bar later in the event loop, so I need to confirm that the width FormResize uses accounts for the bar.

For Enter, QPushButton does not click on Return unless it is a default or autoDefault button, and this form is a plain QWidget. Making it autoDefault has dialog-only meaning. The form already has an eventFilter for the combo box, so I install it on m_Button1 too and catch KeyPress with Key_Return or Key_Enter. When the button is enabled, I call click() and consume the event. A disabled button lets the key pass through, so a search in progress cannot be started twice.

Tests should check the following. At the default 807×624 frame, with about thirty rows so the scroll bar is visible, the MAC column ends within the viewport and a five-digit port fits its column. Enter on the focused button starts a search just as Space does. A header click shows the indicator on that column in the toggled order. Grid-side key handling such as Ctrl+C and Enter on a row is tested with the view.